Headless runs can advance frames and save a screenshot, but nothing can press a key, click, scroll or touch during them. That makes it impossible to test or automate any game path that waits for the player. I want `--headless` to accept an `--input FILE` script that lists events by frame, such as "30 click 100 200". Using it without `--headless`, or with a script that cannot be read, should be a usage error. The start-up config should also carry the SideCut, SidePicture, PowerSaving and SurfaceCacheSize ini settings through to the engine.

Today RunApplication parses `--headless`, `--frames` and `--screenshot` and builds an SEngineConfig from the ini store, but the config carries no side-cut, side-picture, power-saving or surface-cache setting. The engine is gaining a real stage and surface manager, and CKorvane::SetRenderer now needs a side-cut flag, an optional side picture, a power-saving mode and a surface cache size. So EngineConfig has to read ini.SideCut, ini.SidePicture, ini.PowerSaving and ini.SurfaceCacheSize. The engine also now polls an IInputDevice each frame, and the headless window is getting a scripted device that it exposes through GetInputDevice. What is missing is the way to hand it a script from the command line.

Only the headless window can replay a script, so I would rather not add a virtual to the general window interface. Instead I dynamic_cast platform.window to CHeadlessWindow where the other options are parsed. A null result means `--input` came without `--headless`. That gets its own message and kExitUsage, which matches how a bad `--screenshot` is already refused. LoadInputScript returns true on failure and fills `error`. I print the script path with that error and exit with kExitUsage, so a missing file or a malformed line stops the run before any frame runs. The header says the script path is loaded when the window is created, so the exact moment the file is read still needs a look. I should also add the option and the line format to PrintUsage.

Tests should pin down a few things. `--input` without `--headless` exits with the usage code. An unreadable or malformed script reports its path. Frame numbering starts at 0, one frame per poll, so an event scheduled for frame N reaches the engine's input on that frame. The four new ini values should also arrive in the engine config unchanged.